The window's input handling is reachable only through raw Qt events, so tests cannot drive clicks, drags, keys or input-method text without building Qt events. Much of the promised behaviour is also missing or incomplete. The wanted outcome: real and simulated input take the same path. Repeated presses count as double and triple clicks. A press moves focus. Moves stay with the pressed element while the button is held. The wheel scrolls scrollable areas. Drags start only after some pointer travel and show a ghost under the pointer. Input-method composition works. All of this must hold across repaints.

The class today exposes only handle_qt_event, input_method_query, drag_payload_type and paint_overlay, and the only thing it holds is a reference to the window. Its header comment promises hit testing, click counts, drag and drop, keys and input methods. But there is no public entry point besides the Qt one, and nothing in the class can remember a press, a hover or an earlier click. A simulator therefore has nowhere to plug in, and multi-click or press-then-release logic has no home.

I am going to give the class plain entry points. They are mouse_down, mouse_up, mouse_move, mouse_exit, scroll_wheel, key_down and input_method. Converted Qt events and test simulators will both call them, so tests exercise the real dispatch rather than a parallel one. key_down returns whether a binding, a listener or text input took the keystroke, so an unhandled key can still go back to the platform. The input-method update gets its own small struct in UTF-16 terms, with commit text, preedit text, an optional preedit selection and a replacement range relative to the cursor. This keeps the platform's units visible instead of guessing at conversions. keystroke_from_qt becomes a static helper so the key translation can be tested alone.

The main design point is what the class remembers between events. Nodes are rebuilt on every render, so holding Node pointers for armed click targets, the pressed set, hovered elements or the drag source would break the moment a refresh lands mid-gesture. I will store string keys instead. An element_key is built from an element's id, or from its position among its parent's children, joined up to the root. hits_at can still return Node pointers because they are used within one event over the last painted frame. Multi-click detection keeps the last press position, time and count. A caller passing a click count of 0 means it should be computed, against a 400 ms interval and a 4 px distance. A drag starts only after 3 px of travel from the press position, so a slightly shaky click does not become a drag.

The drag ghost is a free-floating tree, and it needs its own layout. That is why the layout engine gains a way to lay out a tree at an origin sized by its content, and why the engine now takes a resolver so embedded views render in place. I will keep a separate layout engine for the ghost rather than reuse the window's. Whether the ghost engine should get the window as its resolver still needs a look. For wheel scrolling, the window's hitbox collection must now include elements that scroll even when they have no pointer interactivity, or the wheel would find nothing to scroll.

Tests should pin down several behaviours. Two presses within the interval and distance give a count of 2, and a third gives 3, while a late or distant press resets to 1. A click still fires when a refresh happens between press and release. Stop-propagation keeps ancestors from seeing the click. Moves while held reach the pressed element even outside it. Travel under the threshold stays a click, and travel over it starts a drag with a ghost root. mouse_exit clears hover. A press focuses the focusable element under it. The wheel scrolls the innermost scroll container. A preedit followed by a commit leaves only the committed text.